When the uninstaller is started through an 8.3 short path, or given a folder written with short names, it fails to recognise the installed product. It compares the registry's REMOVE value with the configuration path as plain text, and the two spellings do not match. Any spelling of the folder should find the same product under one configuration path. When nothing is found, the log should say which folder was searched.

LocateConfiguration builds configPath only when the command line names a folder, and it uses that text as given, ending it in a backslash. With no argument, configPath stays unset, so the folder that gets searched is never recorded for the log. CheckInstalledProduct and CheckAgainstRegistry then compare the registry's REMOVE value with the found path using StrCompareNoCase. That comparison is case-blind but works on the text only. A start through a short path therefore produces a configFile that never equals the long name the registry records, and the product is rejected as the wrong one. I want to fix this in two places. First, the search folder should always be computed, from the argument or from GetModulePath, and turned into its long form with NormalisePath before the search runs. That gives one product a single configFile and gives the log a folder to name. Second, both comparisons should go through a path-aware equality that normalises each side and falls back to the plain comparison when a path cannot be qualified. Normalising the folder alone would not be enough, because the registry value might itself hold short names. If the folder allocation fails, LocateConfiguration returns 1, the out-of-memory result. The header comment needs updating to say that configPath names the folder when nothing is found.

The test should cover three things. A session built from the quoted short folder must report the long configFile. The real program, started through its 8.3 path with /QUIET /LOG, must exit 0 in phase one and log the configuration line. A run against an empty folder must build no session and log "(configuration searched in …)". There is also a helper change to make. Under Wine, process ids get reused, so registry keys left behind by a killed earlier test process could leak into a new stage. The stage constructors should remove those keys before they set anything up.